Every call to PhaseScreens::generate allocates a fresh buffer for the subharmonic sum, the size of the whole grid. When many screens are generated in a row, this repeated allocation and release is wasted work. Generation should reuse that storage across calls without changing the screens it produces.

Right now generate builds a local vector of complex doubles named low, with count elements set to zero, on every call. The subharmonic levels then add their separable plane waves into it. Because it is a per-call local, each screen pays for a full-grid allocation and a free. My plan is to hold the buffer as a member, low_, next to amplitude_ in the class, and bind a reference called low to it inside generate. The rest of the function then stays as it is. Calling assign(count, 0.0) zeroes every element on each call, so no sum carries over from the previous screen, and once the capacity has grown the call should not allocate again. The header has to include <complex> for the new member. I also include <new> in the source file.

There is a cost. Keeping the buffer in the object means generate writes shared state, so two threads calling generate on the same PhaseScreens would now race on low_. I still need to check how callers use the object. The file already includes <mutex>, so there may be locking somewhere. The columnSum and rowWave arrays stay local because they are small. A test should check that two generate calls with the same seed give the same output before and after this change, and that a second call is not affected by the first.